The N-patch evaluation kernel has only a plain form. On x86 the SSE and SSE2 overlays of the fast-function table still point EvaluateNPatchPoints at the plain code, even though the skinned-vertex blend that shares the table already has an SSE form. We want an SSE form of the N-patch kernel that both overlays install. It should take the same sums in the same order, so its output agrees with the plain form bit for bit where the plain form uses single precision only, and stays within a few ulp elsewhere.

At present plain::EvaluateNPatchPoints does two jobs. It builds the ten cubic control points (the corners, the six edge points from EdgeControlPoint with a factor of a third, and the centre from 0.25 times the edge sum minus 0.166666 times the corner sum). It then loops over the points and blends them into the output through a 64-float local buffer. An SSE form in its own file would need those same control points. If it rebuilt them with its own arithmetic, even a reordered add would change the bits, and that would make a bit-for-bit comparison with the plain form impossible.

So I will move the control-point construction out into a free function, NPatchControlPoints, which fills a caller's Vector3 cp[10]. I will declare it in the kernels header with its Bernstein order documented. The plain form will call it and keep its loop as it is, and the SSE form will call the same function. This is better than keeping cp local and copying the code, because every form then starts from identical inputs and any difference between the forms comes only from the evaluation. I will also make p0, p1 and p2 const and update the file comment to say the SSE form lives in npatch_sse.cpp.

Other parts need to change with it. The header gets an x86-only sse namespace declaration, guarded by an __i386__ or __x86_64__ check that also defines LYR_HAVE_SSE_NPATCH. InstallSseForms installs sse::EvaluateNPatchPoints, and the selection test must now expect the SSE pointer to differ from the plain one, with SSE2 inheriting it and the tuned set staying plain. A comparison test should cover random bent and flat normals, vertex lengths of 3 to 19 floats, and every tail of the four-point groups, including points on edges and corners. It should fence the output to catch writes past the end and check there are no NaNs. It should also require agreement to within a few ulp of the size of the summed terms.